The check report form fills its category combo box by running its own query against the account database, separate from other category pickers. The list should come from one shared source, with "All" kept as the leading entry, so every form shows categories the same way.

Right now TcheckReportFrm::FormShow clears ComboBox1, adds "All", opens a SqliteConnection on DataModule1->currentAccountPath(), selects everything from T111, appends each row's Field1 text, then selects index 0. That query logic probably sits copied in other forms too, so any change to where categories live or how they are read would have to be made in each copy. I want to call the shared helper fillCategoryBox, passing the box and "All" as the leading item, rather than keep the query local or build another private helper in this form. With that, the sqlite include is no longer needed here and the register/categorybox.h include takes its place.

The helper has to keep the current behaviour: clear first, "All" at index 0, categories in query order, and index 0 selected. That matters because categoryPosition probably reads the index with "All" as the first entry, though I still need to confirm it. A test should check the box contents and the selected index after the form is shown, including when T111 has no rows.